Relocation results and preparation problems carry only ready-made English sentences, which makes it hard to check what failed, where and why without matching message text. The outcome should be structured failures and steps that tests and callers can inspect, with the person-readable sentence produced from them only on demand.

Right now the relocation code builds its messages as it goes. A local Step struct produces its done and failure sentences itself. Plan stores a Failure string and an int Error. The preparation's Problems is a vector of sentences. I want to replace these with structured values: a RelocationResult whose Problem is an optional Failure, plus RelocationStep values with a kind, a From and a To, and typed preparation problems. The text then comes from FailureText, RelocationStepText and PreparationProblemText. This way the logic no longer mixes wording into its state, and callers can tell one cause apart from another.

Every place that streams Result().Failure into an assertion message has to change. In this dialog test, the OK-unchanged case should print the problem's text only when there is one, and an empty string otherwise. That means including the error-text header. The behaviour under test stays the same: the non-UTF-8 link target must be kept.